The layout constants for the main, scheme and HTML fader windows carry the old form-designer names such as kLabel1, kCheck11, kVScroll2 and kText1. These names say nothing about what each area is, so the skin tests, the layout tests and the viewer are hard to read and easy to get wrong. Every area should be named for its role (close button, send button, red slider, and so on), and all code that uses them should keep working.

The skin test checks that each window's painted buttons sit under their click areas. For the main window it loops over kLabel1 to kLabel6, for the scheme window over kLabel1 to kLabel3, and for the HTML fader over kLabel1 to kLabel3 plus kFormatArea. The only thing tying these numbers to a button is a named list somewhere else. Another file's list already maps them by role: close, send, send_wavy, tray, menu and fades for the main window, and add, remove and hide for the scheme window. So the renamed constants can follow that mapping exactly: kCloseArea, kSendArea, kSendWavyArea, kTrayArea, kMenuArea, kFadesArea, and kAddArea, kRemoveArea, kHideArea. For the fader I am going by the names generate, clear and close. The display labels "Label1" and so on in the layout test stay as they are, because they name the original controls, not the constants.

I rename the constants in the headers, not alias them, so the old names cannot drift back. That means every user has to move over in the same step: the layout test, the named-area list, the viewer forms, and ColourBox becoming ColorBox. The order inside each loop must not change. Then the tests still cover the same rectangles and still pass, which shows the rename changed no geometry. I still need to check that the fader's full mapping is right.